The attachment-removal tests, the trash tests and the attachment-removal source no longer follow the project's formatting style. Many lines run past the column width used elsewhere, and the include blocks are out of order. For example, "support/fake_shell.h" sits between "decode/cp932.h" and "message/mail_date.h", and the header under test is buried among the others. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The files should be brought in line with the style, with no change in behaviour, so that formatting them again leaves them as they are.

Today these files were written at a wider width than the rest of the code. In the attach-delete test, for example, the `starts_with` check on the trashinfo text and the `GTEST_SKIP` message in `ReadOnlyFolderLeavesOriginalInPlace` each fit on one long line. So do the `RewriteMessageFile` calls that take a lambda rejecting one `RewriteStep`. The signature of `expectUntouchedAfterWriteFailure` packs its parameters onto two long lines. The implementation file has the same problem in `BuildStrippedMessage`, `untouchedMessage` and `recoverAfterFailedRename`. The include blocks were ordered by hand and drifted. In the trash test, `<gtest/gtest.h>` stands alone at the top and the header under test sits among the project headers further down.

The cause is plain style drift, not a bug. I want the formatter to produce the result, not hand edits. Hand wrapping would only drift again, and the point is that a later formatter run is a no-op. So I run it over the affected files and accept what it produces: long expressions break at argument boundaries, `<<` continuations move to their own line, and parameter lists re-align under the opening parenthesis. In the trash test the `INSTANTIATE_TEST_SUITE_P` call re-indents to align with its first argument. I check that every change is whitespace or include order only. No expression, literal or test name may change.

The include reordering needs the most care. The test for a module now opens with its own header: `operations/attach_delete.h` comes first in the attach-delete test and `platform/trash.h` first in the trash test. `<gtest/gtest.h>` joins the angle-bracket block next to `<fcntl.h>` and `<sys/stat.h>`. The remaining project headers are sorted alphabetically, which moves `support/fake_shell.h` to the end in both the attach-delete test and the corpus test. The corpus test keeps `operations/attach_delete.h` in its sorted place, probably because its file name does not pair it with that header. Putting a header first means it must compile on its own, without the includes that used to precede it. If it relied on something earlier in the list, the build breaks here, and the right fix is to add the missing include to the header itself.

There are a few edge cases. The strings built with `cp(...)` and `ops::Cp932(...)` hold Japanese text, and the formatter counts their width in its own way. I accept where it breaks them rather than trying to align the wide characters by eye. It should not split string literals, so the expected message texts stay byte for byte the same, and I confirm that.

In the `changes` table of `FileChangedWhileReadIsLeftAlone`, the lambdas for "rewritten in place, its time put back" and "replaced" now start on their own line after the label. Their bodies must come out unchanged. The long single-line `if` statements in the corpus test's `firstPartFault` get their bodies moved to a new line, without braces. That is safe because each body is one statement, but I re-read each one so that no `else` ends up attached to the wrong `if`.

No new tests are needed, because the behaviour does not change. What pins this down is that the whole project still builds, especially with the reordered includes. The existing strip golden tests, the attachment-removal command tests, the corpus test and the trash tests must all still pass as before. Finally, running the formatter over these files again should leave them unchanged.